The stitcher treats the fixed frame around a scrolling viewport differently depending on how wide each side gap is. A gap narrower than the default threshold should be stitched along with the content. A gap at or above it should be kept as a frame and drawn in a single colour below the first capture. No test covers this boundary today, so a regression in either direction would pass unnoticed. I want a test that exercises a gap just below the threshold next to one at it.

Two smaller fixes belong with it. The test of captures outside the byte layout should build its five-channel captures reliably. The comment on `GetTranslations` should say exactly which stitch its translations come from.

The shared helper `ScrollingCaptures` builds 60-row captures from a random frame with a 40 × 40 viewport that scrolls 5 rows per capture. The frame is always 20 pixels wide on both sides, 20 rows above the viewport and nothing below. Every existing test therefore sees side gaps of exactly 20. That says nothing about how the stitcher splits a gap it still stitches from one it frames. The comment on the helper also still describes fixed 60 × 80 captures.

I will give the helper a `left` parameter for the left frame width, defaulting to 20. The frame becomes `left + 60` columns wide and the viewport is copied at column `left`. With the default, existing callers keep byte-for-byte the same captures. The right side stays 20 wide, so one call with `left` set to 19 gives a gap one below the default threshold on the left and one at it on the right. That single case tests both sides of the boundary. I prefer this to a second helper because the content, frame randomness and scroll step stay shared.

The new test stitches three such captures without completion. It asserts the result is as wide as a capture and 10 rows taller, which follows from two 5-row steps. It then looks only at the rows below the first capture's height. In those rows a column the stitcher carried on as content should vary, because the content is random. A column it framed should be one colour, probably because the frame is extended by a fill. A small lambda compares each row with the first using `cv::norm` under `NORM_INF`.

I check columns 0 and 18, the outer and inner edge of the 19-wide gap, and expect them not to be one colour. I check `first.cols - 20` and `first.cols - 1`, the inner and outer edge of the 20-wide right gap, and expect them to be one colour. Testing both edges of each gap guards against an off-by-one at either end of the band.

The byte-layout rejection test builds its captures with `cv::Scalar::all` for `CV_16UC4` and `CV_8UC(5)`. A `Scalar` holds four values, so filling a five-channel `Mat` from it probably fails inside OpenCV before the stitcher is ever reached. The test would then not check what it claims to check. I will allocate both mats uninitialised and fill them with `reshape(1).setTo(...)`, which sets every channel of either type. The assertions stay the same: rejection with nothing written to stderr.

Separately, the comment on `GetTranslations` in the stitcher header says the translations come from the last successful stitch. The intended meaning is the last stitch whose inner stitch succeeded. I will reword it to say that.